The character manager publishes only its connection, conversation and player states and the player's last error as values that can be watched. The other fields (the current conversation identifier, the displayed conversation identifier, the eye-tracking logic, the recorded-audio callback, the character service and the delegate) can only be read, so UI code cannot react when they change. Each of them should tell its observers of every change, with the old and the new value, on the main queue, and stay silent when it is set to the value it already holds.

Today the manager keeps the three states and the player error in platform::ui::Observable wrappers and offers observedConnectionState() and its siblings. displayCurrentConversationId_ and eyeTrackingLogic_ are plain members returned by const reference, and the other fields are probably plain too. I want every field except the logger, the character, the player and the drive-service type held as an Observable with its own observed accessor, and I want the header comment to say so.

Most of these values compare easily: optional strings and shared pointers already have equality, so the Observable can skip a set to the same value. The delegate is the awkward one. It is held weakly, and a weak_ptr has no operator==. Locking it to compare would give the wrong answer once the object is gone. So I wrap it in a small WeakDelegate whose equality uses owner_before both ways. Two wrappers are then equal when they share an owner or are both empty. The recorded-audio callback is a std::function, which cannot be compared by content. Its sameness rule needs a careful look. At the least, setting an empty callback over an empty one must not notify. That callback runs on the audio input thread, so the manager must keep a copy that this thread reads, and the copy has to follow the observed value whenever it is set.

The rest of the manager's code has to write through the Observables rather than the bare members. The start, interrupt and stop paths set and clear the conversation identifiers, and the eye-tracking and delegate setters go the same way. The eye-tracking setter must still hand the logic to the player.

The test should count notifications per field. A local playback start sets both identifiers. The first interrupt clears the current identifier, and the stop notice then clears the displayed one. A second interrupt changes neither. Setting the same eye-tracking logic twice notifies once, and so does setting the same other delegate twice. Setting an empty recorded callback twice notifies once. Setting the character service to itself must not notify at all. The test also checks that the player sees the logic and that recordedAudioBuffer() follows the set value. The expected counts assume the delegate starts as the fixture's event sink, which I should confirm.